Several test files each keep their own private copy of the helpers that read a file into bytes and write bytes out to a file. The copies are nearly identical and drift apart. The tests should share one definition so file handling is consistent and maintained in one place.

In this test file an anonymous namespace defines fileBytes, which reads a whole file through istreambuf_iterator into a Bytes vector, and writeFile, which truncates and writes a Bytes buffer. Another test file has its own writeFile, a one-expression form on a temporary ofstream. The copies duplicate each other and can diverge. I'll move both helpers into the shared velkor::test support code next to linesStartingWith. The header gets a declaration and the needed cstdint and vector includes, and the source gets fstream and iterator. Each test file then pulls the helpers in with using declarations, which keeps the call sites as they are.

Bytes is an alias for std::vector<std::uint8_t>, so the shared signatures match the existing calls exactly. A missing file still yields an empty vector, because the stream fails and the range is empty. I'll note that behaviour in the header comment. The other test files need the same change to drop their local copies, or their definitions will clash with the using declarations. The existing tests that read and write files are enough to check the shared versions.